The map size dialog can't correctly show or keep a map wider or taller than 9999, even though documents may hold sides up to 16384, so OK without changes can cut such a map. The dialog should handle every side a document can hold and refuse anything larger.

Today the dialog's width and height fields take four characters, and `ParseSizeField` relies on that to avoid overflow. A loaded map with a side from 10000 up to the readers' limit of 16384 (`MaxTextMapSide`) therefore can't be shown in full. Pressing OK without a change would probably resize it to a truncated number. `ApplyMapSize` only refuses negative sides, with `NegativeSize`. I'll allow five characters, which still can't overflow an `int32_t`, and update the parse comment. Five characters also lets users type 99999, which no document could hold and which the views would count in 32-bit pixels. So I'll add a shared `MaxMapSide` of 16384, have the readers' limit use it, and refuse sides above it. Rather than add a second status, I'll fold negative and too-large sides into one `OutOfRange`, with a dialog message that gives the 0 to 16384 range.

Tests should check that 16385 is refused for either side, that negatives are still refused, and that nothing changes on refusal for both resize and new map. They should also check that OK keeps maps of width 5000, 9999, 12000 and `MaxMapSide` intact, and that parsing a longer field now yields 16384.